Continuous play joins media songs without a gap, but any change that involves a tracker module still leaves audible silence. This happens when a module follows a media song, when a media song follows a module, and when one module follows another. Each song should follow the one heard right after its last sample, and each should be heard whole, so that playlists mixing modules and media sound seamless.

Today the module engine interface has load, play, gain and title controls but none for continuous play. The player can offer the media engine the next file through prepareNext and learn from takeJoined when the joined song is actually heard. Modules have no equivalent, so the player falls back to releasing one engine and loading the other. The existing test prints the silences this leaves and does not assert on them. I want the module interface to mirror the media side with three virtual calls, each defaulting to a no-op or false so other implementations keep working. prepareNext offers a module path, replaces any earlier offer, and withdraws it when the path is empty. endStreamAtEnd tells the playing module's stream to end at its last sample so the offered media song follows. adoptNext hands over the prepared module once takeJoined reports it as audible.

None of these calls may wait for the file, and a module that fails to load may never be heard. adoptNext must therefore return false and change nothing when the path differs from the one prepared or the load failed. In that case the controller falls back to a plain load. The test should assert that there is no hole at any change, at both latencies, and that the total sound length equals the four songs.